During play, the first frame on which each piece of on-screen text appears (score lines, counters, the gauge, the speed-correction label) renders its letters on the spot and allocates memory. That causes hitches mid-game. Text shown during play should cost no rendering or allocation.

Today DD_FontShow hands text to Plat_DrawText, which builds glyphs per font and size the first time it needs them. So the first score line or counter drawn during play pays for rendering and allocation on that frame. The fix is to warm the glyph cache while loading. LoadEverything already loads the bitmaps and waves in one place, so I'll add a thin DD_FontPrepare over a new Plat_TextPrepare and call it there. The choice of what to prepare matters. I'll cover printable ASCII at sizes 10, 20 and 25, plus the full-width "ＭＡＸ" at 20 and "補正" at 25. Tracing every string the play screen draws would be fragile compared with this.

Preparing is non-italic only. Plat_TextPrepare also refuses sizes above kCachedSizes. I need to check that nothing drawn during play is italic or uses another size, or it would still allocate.

The measurement harness should prove this. The typical scenario should start counting at the first game frame (Scene 1), not during loading or the title. It should also stop counting once the shell stops running, since the end of a replay tears everything down. Per-frame allocations should then read zero.